The working-hours checks in the employee rules repeat their limits as bare numbers. The yearly hour ceiling appears as 1248 in the WL007 message text and in the WL009 bounds, even though the WL007 comparison uses a named limit. The 181-day period appears in both WL009 and rule 25. If someone changes a limit in one place, the message and the other checks can silently disagree with the actual test. Each limit should be defined once and used wherever it applies, including in the report text, with no change in today's results or wording.

Right now WL007 compares v(AA0132) against kMaxHours, but the text it reports is built with a hard-coded 1248 through Fmt(" <= %d", 1248). WL009 computes the expected hours p using 181 * 8 and sets its bounds as 0.6 * 1248 and 1248 times AA0136. Rule 25 builds its weekly range from 181 * 20 and 181 * 60, scaled by AA0136 / AA0218. So the same two numbers sit in four places, and only one of them is tied to a name. Nothing is broken today, provided kMaxHours is still 1248, which I should confirm. The real risk is drift: changing the constant would leave the WL007 message and the WL009 window on the old value.

I'll send every use through named constants: kMaxHours for the hour ceiling and one named day count for the 181. I'd rather not add local variables in each rule, because that only moves the duplication around. kMaxHours is compared with double values, so it is probably a floating-point constant. Handing it straight to the %d format would be undefined, so I cast it to int for the message. That keeps the rendered text identical as long as the value is a whole number. In the arithmetic, v() returns doubles, so swapping literals for constants leaves the evaluation order and results unchanged whether the day count is an int or a double. The 42.5 and 40 caps in rule 25 and the factor of 6 in WL008 are a different matter. They are rule-specific thresholds rather than shared limits, so I leave them as they are.

Tests should pin down that nothing visible changes. The WL007 message must still read " <= 1248". The WL009 lower and upper edges must flag at exactly the same inputs as before, and rule 25 must keep the same range, including where the 42.5 and 40 caps apply. A check that the constants hold 1248 and 181 would catch an accidental change to either value.